When tovctl is killed in the middle of installing a package, for example by SIGKILL or power loss, the next run of the same install should not fetch the whole file again. It should keep the bytes already on disk, ask the server only for the rest, and end with a complete file whose checksum matches the catalogue. Today nothing checks this end to end against a real tovctl process, so a regression could quietly turn every interrupted install of a large map into a full re-download. That matters on slow or metered links.

The existing tests in this file run tovctl as a separate program against an update server in the same process. The sync, install and remove paths are covered for downloads that finish. What is missing is an interruption the program cannot react to. A download cut off that way must go on from where it stopped in the next run. That needs a real child process killed with SIGKILL, so no cleanup or signal handler runs. Only the partial file the program was writing is left behind.

I want two servers rather than the usual repository fixture. A plain TestHttpServer serves a small catalogue: one map package whose size and MD5 checksum I build from the test body and whose URL points at the file server. A FlakyHttpServer serves the file itself. Its first answer stalls after 200000 bytes and its second answer is the full body. Keeping the file on its own server means its request log holds only file fetches, so I can expect exactly two requests. The body follows a pattern rather than being uniform, so a resume at the wrong offset would produce a different file and fail the comparison.

The hard part is knowing when to kill. Sleeping and then checking the file size is both slow and racy. Instead I watch the maps folder with inotify for IN_MODIFY on the partial file, which tovctl writes as cz.map~ next to the target. I poll with a 120-second bound so a broken build fails instead of hanging. Because inotify_add_watch needs the folder to exist, the test creates data/maps itself before starting the install. Events are walked by their stated length, and only one whose name matches counts.

Once the first write is seen, I send SIGKILL and expect an exit of 128 + SIGKILL. I then read the size of the partial file. It must be greater than zero, but it may well be less than 200000, since the kill can land at any point after the first write. That is why nothing is hardcoded for the offset. The second request's Range header must be exactly "bytes=<kept>-". The server's body byte count must equal the 200000 it sent the first time plus body.size() minus kept. That pins down that no bytes of the kept prefix are fetched twice, and that the resumed file is not restarted from zero.

The second install must succeed, and the final cz.map must equal the body byte for byte. The comparison, together with the catalogue checksum, confirms that the kept prefix and the ranged tail are joined correctly. This test checks behaviour only. Whether the install path already sends a Range header for a leftover partial file still needs a look, and probably needs adjusting if it throws the partial file away. The test also relies on the testing servers recording request ranges and body bytes sent, and on the Md5 helper, so those headers are included.

The sync step runs first and must succeed. Its traffic goes only to the catalogue server, so it does not disturb the file server's request count. I keep the test outside the TovctlTest fixture because it needs its own servers and its own data folder rather than the shared repository.